Several port behaviours hurt real hosts. Serial ports should accept Linux device nodes such as /dev/ttyUSB0, /dev/rfcomm0, or a node with settings, beside COM names, and still refuse names that are not serial devices. A network name that does not parse, like "printer.local" or "10.0.0.256", must fail to open rather than quietly reaching this computer. Closing a port whose data receiver waits on the host's own lock must not hang. Printer libraries that unload and reload between calls must keep their open, threaded ports. A process exiting while a receiver calls an export must not deadlock.

Today the API tests load the library with dlopen and drive the exports directly. The one unload test expects the opposite of what printer libraries need. When the host calls dlclose with a port still open, it wants the read thread stopped and the peer's connection dropped. Hosts that load and unload around every call lose their open port each time. So I am replacing that expectation: an open port with a read thread should survive the unload, and only a port without a read thread should be closed then.

The other failures share one shape: the read thread calls back into the host while the host is inside one of our exports. The host may hold its own lock while calling ClosePort, and its receiver waits for that same lock, so a close that joins the thread forever never returns. The close has to give up after its limit, trace "TerminateThread Port ReadThread.", and let the thread end by itself later. Once free, that thread must not touch a later OpenPort of the same port id. It also has to keep the library mapped until it returns, because it resumes inside our code. That is why the port code now gets a per-thread record of which port and run it reads for, plus an anchor address to find and hold the module. At process exit the same applies: the unload must not wait for a receiver thread while holding the export lock that the receiver needs.

For names, the port interface now remembers whether CreateDeviceOption accepted the name. OpenPort refuses an unaccepted name and traces "Invalid port name : " with it. Without that, a network port left at 0.0.0.0 connects to whatever listens locally, and in the test that is the scripted peer. On the serial side, /dev/tty and /dev/rfcomm nodes, with an optional ":9600:8:0:0:2" style suffix, should be created. /dev/sda, and a bare ttyUSB0 as type 4, should give 0.

These tests can hang, exit, or leave the library mapped, so I run each in childprocess::run and compare the child's return code. A hang or a deadlock at std::exit then shows up as a failure, not as a wedged test binary. Receivers are plain function pointers, so what they share with the "host" lives in a global: its mutex, an entered flag, the port id, and the IsPowerState export. A polling helper waits up to about ten seconds. I check whether the library is still mapped with dlopen using RTLD_NOLOAD and then drop the extra reference.

The close test should pin the whole sequence. Block the receiver on the held lock and close; expect 0 and the terminate trace. Reopen, set the receiver again, release the lock, and see exactly one "Port Read Thread End". A write still reaches the peer. Then block a receiver again, close and remove, and dlclose. The library must stay loaded until the lock is released and must go away afterwards.

The unload test opens a threaded port, unloads and reloads, and expects IsPowerState and Write on the old id to still work. It also opens a second port with SetUseReadThread off, closes and removes the threaded one, and unloads. The library must be gone and the second peer must see its connection drop. The exit test makes the receiver call IsPowerState in a loop for a second while std::exit runs.